When a block library is stored in UTF-8 with a character Windows-1250 lacks, such as Cyrillic, the refusal names the file but not the line at fault. That makes the character hard to find in a big library. The message should name the line, the way other read errors do. The UTF-16 refusal should say "zapisz plik" rather than "bibliotekę", because the same check now serves projects, counts, settings and forecasts as well.

Today a UTF-8 library that cannot be converted to Windows-1250 is refused with one flat sentence: "Plik X jest zapisany w UTF-8 ze znakami spoza strony kodowej Windows-1250." Nothing points to where the bad character is. I'm moving the encoding check into a shared `TekstPlikuWCp1250`, which project, count, settings and forecast files will use too. When a file fails, a helper converts it a line at a time, using `KoniecLinii` and `PoKoncuLinii`, and stops at the first line that `Utf8NaCp1250Dokladnie` rejects. It then reports "Błąd w pliku X, linia N: …". That matches the existing line-error wording, so the user can go straight to the spot. Converting line by line is only done once the whole file has failed, so good files cost nothing extra. A failing line that is not valid UTF-8 gets its own message about the UTF-8 marker. A line that is valid UTF-8 but has a character Windows-1250 lacks keeps the code-page wording.

The UTF-16 refusal becomes generic ("zapisz plik w UTF-8 lub Windows-1250") since it is no longer only about libraries. The tests must pin the exact text. In the Cyrillic library case the bad name sits on line 4, so the message should say "linia 4". The block-window test expects line 3 for its file. The UTF-16 test needs the new wording, and the refused result must stay empty.